When linking a sync folder on Linux, the folder is decorated the Windows way: a desktop.ini carrying the display name and executable path. Linux file managers ignore that. The folder should show the app's PNG icon in a way the Linux desktop actually understands.

Today FinishLink, after setting SyncPath and starting SyncAsync, calls the shell's WriteDesktopIni with the display name, the executable path /opt/mivo/mivo and the folder. That is a Windows mechanism, and it has no effect on Linux. The test fake logs each shell call. The test for a folder name that is not valid UTF-8 expects the log entry "WriteDesktopIni My Mivo|/opt/mivo/mivo|" followed by the folder path.

I would rather swap that call for a folder-icon call than keep desktop.ini and add a Linux call next to it. The shell then gets a call that means the same thing on every platform, and each backend decides how to do it. The icon path is /opt/mivo/res/mivo.png, probably derived from the install prefix. The shell interface, the real Linux shell, the test fake and the other FinishLink tests that expect WriteDesktopIni all need updating. The test should pin down the call order and check that the folder string reaches SetFolderIcon with its original bytes, not re-encoded as UTF-8.